When a port delivers a lot of traffic, the window does a handover and a UI pass for every message, and the pump blocks on each one. Text should come in batches per display frame. Anything that reads or replaces the view's text must still see everything the port has already delivered.

The session now holds what the pump delivers under a lock and emits it at the next display frame. It also emits early when the hold fills or before a posted message is acted on. That leaves a gap on the view side. The view only learns of held text through textArrived. So DisplayLength, its text, a clear or a replacement could run while bytes are still sitting in the session and miss them. The view knows nothing of the port, so I don't want it reaching into CPortSession directly. Instead the child frame, which already wires the two together, gives the view a callback in ConnectSession that calls session->DeliverHeld(). The view calls it before any operation that needs the text to be current.

The callback captures a raw session pointer. In the destructor I have to clear it with SetHeldTextSource(nullptr) before session_.reset(). Otherwise a later view call could reach a dead session. A test should show two things. DisplayLength right after the pump appends includes the held bytes. Destroying the frame and then touching the view does not call into the freed session.